When an album, a search result or the Mini-Basket holds two photos with the same file name from different places, such as IMG_0001.JPG from two cards, only one of them shows up. Each distinct file should appear once, however its name compares to other entries.

Today the TableTraits specialisation for CFileObjectPtr treats two handles as equal when CompareFileObjects returns 0, and its comment says that means the same folder-ness and the same name ignoring case, with the path not compared. So every table keyed on file objects collapses /card1/DCIM/IMG_0001.JPG and /card2/DCIM/IMG_0001.JPG into one entry. Within one folder that was harmless, but album listings, search hits and the basket mix folders. I could compare full paths instead, but the registry keeps one object per full path, so comparing the pointers gives the same result more cheaply. It also matches what "already in the table" should mean.

FileObjectLess and CompareFileObjects stay as they are for sorting. I still need to check whether any caller depended on name-only equality to find an entry by building a fresh handle. A test should add the same photo name from two folders to an album and check that the listing has both full paths. It should also add each entry to a basket twice and get a count of two, so a true duplicate is still dropped.